The S3 client code (TS3Storage, its name encoding, its signing and S3Environment) sits under a generic "storage" directory and namespace. Its tests already live under tests/objectstore. That generic name tells a reader little about what the code is. The client should live in, and be named as, an object-store component, so that paths and namespaces match what it does.

Today the Swift-backed test file includes "storage/s3_storage.h" and wraps its fixtures in vh::storage::test. It already pulls in "tests/objectstore/s3_storage_test_support.h", so test paths and source paths disagree. The fix is a plain rename: move the headers to objectstore/ and the namespace to vh::objectstore. I prefer a full rename to keeping a vh::storage alias or forwarding headers, because half-migrated names would just persist. The behaviour of the Swift tests stays the same. Only the include and the opening and closing namespace lines in this file change.

Every user has to move together: the s3_storage, s3_storage_names and download sources, the test support header and the other S3 test files, WorkerContext, the Controller's FS3Storage member, and the benchmark's vh::storage::S3Environment. The build lists probably need the new paths too, and that still needs a look. Success is a clean build plus the existing suite still passing. Nothing new needs pinning.